MQTT over WebSocket does not work today. The listener accepts such connections, but the service routine closes every one of them at once, and sending a packet on one does nothing. Browser clients and other WebSocket-only MQTT clients need the full transport: the upgrade handshake, reading masked client frames (fragmented, with control frames in between, optionally permessage-deflate compressed) into one MQTT byte stream, and sending each broker packet as one binary frame. A stream split at any byte must give the same result. One chatty client must not hold the network thread, and memory use must stay bounded.

Right now `ws_service` only sets `closing`, `ws_send_packet` is empty, and `ws_inflate_free` is a no-op. So a WebSocket client is dropped as soon as its bytes arrive. The header should describe the intended design: the payloads of all data messages form one stream in `ws_data`, and that stream is cut into MQTT packets exactly like TCP. Message boundaries carry no meaning for MQTT, so I never parse a message as a packet. I only append bytes and let the packet layer (`cut_packets` on `ws_data`) find packets. I still need to check how that function treats partial packets left behind.

For reading, I want a frame to stay untouched in `in_buf` until all of its bytes are there. Then partial arrival needs no state of its own and any cut point behaves the same. Removing each frame as I go would move the buffer once per frame, which hurts when a buffer holds many tiny frames. So I track an offset and call `consume_front` once per call.

The header decode follows RFC 6455 lengths: up to 125 inline, 126 for a 16-bit length, 127 for a 64-bit length, plus the 4-byte mask key. I check whether the frame is masked after only two bytes. An unmasked client frame gets a close with status 1002 and the connection fails without waiting for the rest.

A frame whose payload exceeds `WS_BUFFER_LIMIT` minus its header can never fit, so I refuse it as soon as its length is known. That also keeps header plus length from wrapping, which makes the cast to size_t sound. RSV2 and RSV3 are errors. RSV1 is allowed only when deflate was negotiated, on a data opcode, and outside a fragment. A control frame without FIN fails.

Control frames can arrive between fragments. A ping gets a pong only up to 125 bytes. A close fails the connection without an answer. Pongs and reserved control opcodes are skipped. A continuation frame with no open fragment fails. A new data frame while an uncompressed message is unfinished drops that message.

Uncompressed fragments collect in `ws_frag_buf` and move to `ws_data` at FIN. A single-frame message is unmasked straight into `ws_data`. Both buffers grow geometrically but never past the cap. Compressed frames are unmasked into a copy with 4 spare bytes, so the sync-flush trailer can follow the payload on the final frame. The copy then inflates directly into `ws_data` under the same limit. The inflate stream is created lazily, and on error it is freed together with `ws_data`. The real `ws_inflate_free` now lives with the zlib code, so the stub here goes away.

Each pass stops when a data message completes, so packets are cut between passes. Passes are capped at `WS_MAX_PASSES`. If the cap is hit and a complete frame (or an immediate failure) is still waiting, I set `resume` so the loop comes back without new input. This stops one client from starving others, and no work is stranded. `ws_read_frames` exposes a single pass for tests. `ws_service` runs the handshake until `ws_handshake_done`, then the frame reader.

For sending, `ws_build_frame` reserves `WS_MAX_SEND_HEADER` bytes in front of the payload and writes the 2-, 4- or 10-byte header right-aligned into that space. This works for both the compressed and the plain path without a second copy. Empty packets are never compressed, and if deflate fails the packet goes out plain with 0x82. If there is no memory for the frame, the stream cannot continue, so I mark the client closing and wake the loop.

Tests should pin down several things. Feeding a stream byte by byte must match feeding it whole. Length boundaries at 125, 126, 65535 and 65536 must decode and encode correctly. Unmasked input must produce the 1002 close. Pings, fragments with interleaved control frames, compressed round trips, cap rejection and the resume flag at the pass limit all need coverage.